Phone calls need two fixes. First, the time a call takes should be spent as plain turns: with three turns to a day, the turn of day should move forward, roll into the next day when it passes the last slot, and count down the days left. It should not run her ordinary turn loop, which changes her outfit, her stress or sends her on a night out. Second, a call script's &COMMISSIONS& command (the third option) should let her see her current commissions in a task-list window that opens and closes cleanly.

A phone call's time cost probably goes through the same per-turn routine as everything else, and that routine carries side effects: pajamas at night, stress drift, maybe a night out. A call should only move the clock. I want a small helper that takes a turn count and advances GameTime->onturn through its three slots. When it wraps past the last slot it increments GameTime->day and decrements GameTime->turn, and it touches nothing on the player. Doing the arithmetic directly is better than calling the full turn advance and undoing its effects afterwards, because it is hard to know every effect to undo. The edges that matter are these: zero turns changes nothing, a single turn from the last slot crosses midnight, three turns loop back to the same slot one day later, and six turns cross two days. A table test covers all of them. For each case it sets onturn, fixes turn at 10, puts her in "Work Clothes" with stress 20, and checks that the outfit and stress are unchanged afterwards.

For the commissions option, the call screen's command parser should recognise &COMMISSIONS& and set a flag, commissiondisplaycheck, without opening anything yet. A separate step then opens the display as a modal task list. Keeping the flag separate from the opening means the script can be parsed before the screen is ready to draw.

The test should load the screen and parse the command. It should then confirm the flag is set and the display is not yet active, show the display, and confirm it is active and modal, with the dumped state reporting a task list. It should draw only when a display is open, kill the screen, and check that the modal is gone. Any helpers on the screen that don't exist yet, such as ActiveCommissionDisplay and the DumpState key, need adding alongside.